The catalogue and config-file API uses a mix of naming styles. Some functions and members are PascalCase, such as LoadCatalogueText, VarCount, ParseConfigFile, BuildConfigFile and MissingFromFile. Record fields carry opaque names like E2InECU, E2Value and E2Display on a CVarData type. Other code in the project already uses camelCase, for example readKeyAll and fitsWord. Callers have to remember which style each call uses, and the field names do not say what they hold.

The API should follow one consistent lower-camel style. The record type and its fields should be named for what they mean: the word in the unit, the word being edited, and the value shown. All callers, including tests, the fuzzer and the command-line tool, should keep working unchanged in behaviour.

This file is a fuzz target. It builds an AppState, loads a fixed map text into the catalogue through LoadCatalogueText, and snapshots every record's E2InECU, E2Value and E2Display. It then feeds the fuzz bytes to ParseConfigFile. If the parse fails, it checks that nothing was parsed and that the catalogue values did not move. If the parse succeeds, it runs CheckFileValues with and without waived limits, CheckConfigFileValues and MissingFromFile. It then applies the file, builds it back with BuildConfigFile, reparses that output into a fresh state, and compares the info fields and each entry's E2Value. The fuzzer only calls the API; it defines none of it, so it simply has to follow the renaming.

The naming mixes styles today. Free functions and catalogue members are PascalCase, while readKeyAll and fitsWord beside them are camelCase. The record type CVarData and its E2-prefixed fields do not tell a reader which word is in the unit, which is being edited, and which is shown. The unit tests already describe the three snapshot values as "unit word, edited value, display". So the new names are UnitVariable with unitWord, workingWord and shownValue, and the whole surface goes to lower camel case: loadCatalogueText, varCount, var, parseConfigFile, checkFileValues, checkConfigFileValues, missingFromFile, applyConfigFile and buildConfigFile.

I could keep the old names as aliases or thin forwarding wrappers. That would leave both spellings alive and the inconsistency would never end. Since every caller is inside the project, I rename outright and update all uses in one go. The command-line code and the config-file unit tests change along with this file. Elsewhere, LoadFromFile becomes takeFileWord, ConvText becomes convText, Name becomes name, AddressText becomes addressText, and NumberPrefix and ToInteger become lower camel. Any remaining caller in the project still needs a look, but the compiler will flag each one missed.

Nothing here should change behaviour. The fuzzer keeps the same checks in the same order. It still requires that the waived-limit fault list is no longer than the normal one, and that each remaining fault is over-wide and does not fit a word. It still requires that every missing position lies between 1 and varCount. The final byte-for-byte comparison of the rebuilt file stays gated on the section count's working word being greater than zero, as the comment explains: with no section configured, even the count is left out of the file. The types ValueFault, ConfigEntry, ConfigFileData and InfoFields keep their names. So do the field overWide, the enum HvcId::HVC_NUM_PROP_REG, and the helpers readKeyAll and fitsWord.

The edge case to watch is a rename that swaps meaning. If workingWord were mapped to the unit word instead of the edited value, the round-trip check here would still compile but would compare the wrong field. I keep the mapping strict: E2InECU becomes unitWord, E2Value becomes workingWord, and E2Display becomes shownValue. The values() snapshot keeps that same order, so a failed parse is still judged against identical data.

For testing, the existing config-file tests already pin the exact bytes of a built file, and the fuzz target pins the parse-apply-build round trip. Both should pass untouched apart from the renames. A fuzz run over the existing corpus after the change, plus the unit suite, is what confirms that nothing moved.